The formatting core should read its arguments straight from the caller's va_list parameter instead of first making a private copy. Today the argument helpers accept only a pointer to a real va_list, so they cannot be handed the parameter itself on every platform.

Right now FormatCore and FormatCoreW va_copy their args into a local list, hand the engine its address, and va_end it afterwards. FetchArg and FormatPrescanArgs take a va_list* to match. I want the engine to work on &args directly and drop the copy. The problem is that on ABIs where va_list is an array type, a va_list function parameter adjusts to a pointer. So &args is a pointer to that pointer and does not convert to va_list*. That type mismatch is the only reason the local copy is needed.

I could keep the copy, or write two overloads per helper. Instead I template FetchArg and FormatPrescanArgs on the list type, matching an Engine that takes std::remove_reference_t<decltype(args)>. The helpers only do va_arg(*ap, ...) and copy from *ap, and both work for either form. I still need to check that the read-ahead copy inside FormatPrescanArgs is declared as a real va_list and is va_copy'd from *ap, so that it builds on both kinds of ABI. Tests should cover sequential and positional (%n$) arguments, including slots read ahead, for both char and wchar16 output, ideally on a target with an array-typed va_list.